Register operands (D0–D7 and A0–A7) are the most common case in emulated instructions, but every operand read and write, register ones included, goes through the full out-of-line effective-address decode. That costs time on the interpreter's hottest path. Register operands should be handled cheaply in place, with memory and immediate operands working as before, and with no change in results, flags or cycle counts.

Today `read_operand` always calls `decode_ea`, then switches on the size bits to sign-extend. `write_operand` decodes the mode from `ea_spec`, merges into `regs` for modes 0 and 1 using a keep-mask, and otherwise stores to memory. It returns the value shifted by `top_shift[size]` so callers such as `alu` and `extended_result` can read the sign at bit 31. `op_move` also decodes its destination through `decode_ea` even when it is a data register. I will make `read_operand` and `write_operand` small inline members. Each one tests `(ea & 0x30) == 0`, indexes `regs` with the low four bits, and sign-extends or merges with shifts. Anything else goes to out-of-line `read_general_operand` and `write_general_operand`. That is simpler than adding a second specialised decoder beside `decode_ea`.

The register fast path has to set `ea_spec` and clear `operand_in_memory` itself, because `decode_ea` no longer runs for it. In `op_move` I will set `ea_spec` directly for a Dn destination and skip the `ea_cycles` charge. That is only correct if the Dn entries of that table are zero, and I still need to check that. The `top_shift` table becomes a constexpr `sign_shift` function that gives 24, 16, 0, 0, and its users in the ALU code must switch over. The keep mask `0xFFFFFFFF << (8 << size)` must match the old byte and word masks. Tests should cover byte, word and long reads of Dn and An with sign extension, partial writes that keep the upper bytes, the flags after MOVE to Dn, and unchanged cycle budgets.